The long-list test seeds its 300 extra quotes with a C++ loop that assembles one INSERT statement per row inside a scoped transaction. That setup crowds out what the test is about. The seeding should read as one short, plain statement.

Today CardsOfALongListAreBuiltWhereNeeded opens the collection database in a nested block and starts a SQLite::Transaction. It builds and runs a separate INSERT for each id from 101 to 400, concatenating std::to_string pieces into the SQL, and then commits. It works, but a test about lazily built cards should not spend eight lines on plumbing. SQLite can produce the rows itself. A recursive CTE counting from 101 while id < 400 yields the same ids, and 'number ' || id yields the same text. One INSERT … SELECT is atomic on its own, so the explicit transaction and the scoping block can go. A temporary Database object is enough, and it closes before initial_load runs.

The stamp becomes 1 instead of 1700000000. I expect nothing here depends on its value, but I should confirm how the list orders or filters by m_stamp before relying on that. The assertions that follow stay as they are. They still need to see 300 additional quotes, with ids running from 101 through 400 inclusive.